When a serializer is destroyed because an exception is unwinding through the code that was using it, its destructor still closes normally. That writes a half-finished store over the file on disk. Readers also lock each other out, because every store is opened exclusively, so a listed store cannot be read while another reader of it is open. The fix should do two things. An unwinding exception that began after the use started should leave the file as it was, with a note that it went unwritten. Readers of a store should be able to share it.

Today `closeReporting` takes only the owner, the name and a close callable. It runs `close` through `catchTexts` unconditionally and reports anything thrown via dprintf. So a serializer destroyed during stack unwinding commits whatever partial data it holds. Every `StgOpenStorage` and `createReplacingStore` call uses `STGM_SHARE_EXCLUSIVE`, even for reading. That blocks a second reader of a listed store while the reader that named it stays open for its whole use.

I will record `std::uncaught_exceptions()` when a use begins (in each `open`) and pass it into `closeReporting` as `begun`. If the count at destruction is no higher than `begun`, the close runs as before. If it is higher, a new `drop` callable runs instead. It returns whether something was left unwritten, and only then is "not written: an exception passed" reported. Comparing counts is better than a plain `std::uncaught_exception` check, because a serializer created and used inside a destructor that is already unwinding should still write normally. Dropping needs a shared helper, `dropStore`, which calls `Revert` on the root and releases it. `abandon` should use the same helper. A second helper, `storeSharing`, gives readers `STGM_SHARE_DENY_WRITE` and writers exclusive access. I need to add `<exception>` for `std::uncaught_exceptions`.

Edge cases include a drop in Read mode or with no storage, which should report nothing. A drop that runs after a failed open is another. The tests should cover three things: an exception thrown mid-write leaves the earlier file's bytes intact, two readers of one store open together, and a nested serializer used inside unwinding still writes.